Computing the CRC of source lyrics currently means passing a stateful CRC service object through dividing and combining. It also means telling "no CRC" apart by the sentinel string "0". The CRC of source lyrics should be a plain value with no hidden state, and failure should be explicit. That way callers no longer depend on the service's last computation, and a missing code page 932 form cannot be confused with a real CRC text.

Today SourceLyricsCrc takes a CrcService, encodes the text to code page 932 in 16384-character pieces, and feeds each piece to Compute. It returns ResultText, or "0" when a character has no code. The header comment tells callers they may continue the service's last Compute. FindCrcMatch in combine relies on exactly that to append "\r\n" for the TrimmedPlusCrlf case. So hidden service state leaks into the API, and a sentinel string does the work of an error value.

I'll have the function return an optional quint32 computed with a pure Crc32 that takes a seed. Continuing is then explicit: Crc32 of "\r\n" seeded with the first result. Formatting moves to CrcText at the call sites. DivideLyrics and CombineLyrics drop their CrcService parameters, and the crcservice include goes away.

One edge case changes. The old do-while encoded one piece even for empty input. The new for loop runs no piece and returns an initial value of 0, and that case needs a look. Tests should pin these down:
- known lyrics give the same CRC text as before;
- an unencodable character fails Divide with CrcUnavailable;
- the trimmed-plus-CRLF match still succeeds;
- text longer than one piece gives the same CRC as a single pass.